Level settings are split between two near-identical types: one for replays and one for simulated matches. Each caller converts between them, and the replay code sits inside the app layer. Callers want a single settings type and replay code they can use without the app layer.

This test file records a match from data/map_11.lev with a ten-second time limit through RecordMatch. It then checks that a changed command is found in the second it changed play. Today it includes app/ReplayRecorder.h and builds a ReplaySettings. Meanwhile the sim tool passes MatchSettings, and CampaignReplaySettings loads the campaign match into a throwaway MatchSettings only to read CurrentReplaySettings back out. Two types describe the same thing. That duplication is the real problem, and the recorder and checker being lumped into the app folder makes it worse. Adding a conversion helper between the two types would leave the duplication in place, so I merge them into LevelSettings instead. I also split the replay code into replay/Recorder.h and replay/Checker.h.

Because this test uses both recording and checking, it needs both new headers. Every other user has to move at the same time. The benchmark, the viewer, the sim tool's corpus and spread code, and Recording.cpp all rename their types and the campaign and current-settings helpers. The test's assertions stay as they are. It should keep pinning down that a recorded replay is found to diverge at the play where a command changed, with only the settings type being different.